Today, when the user phrase file cannot be read, or its bytes decode under none of the accepted encodings, the preferences treat it as an empty phrase list. The next phrase edit then writes that list back over the file, so every existing phrase is silently replaced by the one new row. A folder or FIFO at that path is just as fragile. Instead, a bad phrase file should be reported with the path and a reason, and left untouched by saves. An empty or missing file should still count as an empty list. A copy of the previous file should be kept whenever phrases are saved.

Right now `readText` pulls the file in with `zvini::ReadWholeFile` and returns nullopt only when that call fails. Otherwise it tries UTF-8, accepting it when it is valid and longer than five UTF-16 units. Next comes GB18030 under the same length rule, and last UTF-16. If UTF-16 also fails, the text is cleared and an empty normalised string comes back. `phrasesArr` parses that into an empty list and returns nullopt, so `loadConfig` never inserts `phraseArray`. Then `saveConfig("phraseArray")` writes whatever list the UI holds, straight over the file. A read failure and a missing file look the same to the caller, and an undecodable file looks like an empty one. That is exactly how phrases get lost.

I want the result to carry a reason. I'll split decoding out as `decodeText` over raw bytes. It returns nullopt when nothing decodes, instead of an empty string. It also keeps the first decoding that succeeded as a fallback. As things stand, a short valid UTF-8 or GB18030 file that is not UTF-16 gets cleared to nothing, because the length check only picks between candidates. `readText` gets an optional `ReadFailure` out-parameter with a kind (Missing, Unreadable, Undecodable) and a reason string for the user. I'm not adding a separate "is it valid" probe, because the caller needs the reason. For reading I'll use `ZVReadRegularFile` with `zvini::kMaxIniFileBytes`, which reports NotRegular and TooLarge distinctly. That gives folders, FIFOs and oversized files their own messages through a small `ReadReason` helper. I still need to check that it opens a FIFO without blocking, since a load must never hang.

On load I record `phrasesError_` (path plus reason) for every failure except Missing, since a missing file is the normal first-run state. Saving moves into `savePhrases`, which refuses while `phrasesError_` is set. Refusing on the load result alone is not enough, because the file can go bad between load and save. So `savePhrases` reads the file it is about to replace again and refuses if that read fails or `decodeText` rejects the bytes. Only after that check passes do I copy the old bytes to `Backup/Phrases.ini` via `JXAtomicFile::write`. Then I write the new UTF-16LE file with its BOM, as before. If the backup cannot be written, I stop rather than replace the only copy.

The text I write has to decode on the next read as well. A lone surrogate makes the whole UTF-16 file undecodable, and a NUL ends the engine's line. So I reject text that fails `isValidUtf16()` or contains a NUL, with its own message. Each refusal sets `saveError_` so the UI can say why. `saveConfig` still falls through to `return false` for unknown keys after the symbol branch.

The header needs `ReadFailure`, `decodeText`, the new `readText` signature and `phrasesBackupPath`. It also needs `savePhrases`, the `phrasesError()` and `saveError()` accessors, and the two members. Any callers of `readText` and `phrasesArr` should still compile, because the new pointer argument probably defaults to null. That needs a look, and so does whether anything should show `phrasesError()` to the user.

The test should build a UTF-16 file with an unpaired surrogate, an odd-length UTF-16 file, a folder and a FIFO at the phrase path. For each, it should check the failure kind and a non-empty reason, and that `phrasesError()` starts with the path. It should also check that saving fails with a `saveError()`, that the file bytes are unchanged, and that no backup appears. It should then cover a file that turns bad after a good load, and finish with the empty file, which decodes to an empty string, and the missing file, which reports Missing, produces no load error, and gets written on save.